Decoding a record payload into its packed row image is slow for replay. Each field value is first built as a full row value and only then re-encoded into the image, and every call allocates a fresh result. Replay decodes one record after another, so this costs allocations per field and per record. I want the packed decode to write each value's image straight from the payload bytes, and I want a form of decode_record_payload_packed that fills a caller-owned payload so its image buffer can be reused across records. Results and errors must match the current decode exactly, for both payload versions.

Today decode_versioned reads the u16 version and rejects anything other than kRecordPayloadV1 or kRecordPayloadV2. It then picks a value reader: record::read_tagged_value for v1, decode_row_value for v2. It passes that reader to a body that returns Result<Decoded>, and it rejects trailing bytes afterwards. Both decode_record_payload and decode_record_payload_packed take the same ReadFieldValue path. So the packed body materialises a RowValue for every field, collects them in a thread_local vector and then re-encodes them. That round trip is the waste. The body layer is changing to take a reader that appends a value's image to a Bytes buffer, and to write into a PackedRecordPayload passed by reference, returning Status.

That breaks decode_versioned's assumption that both callers want the same kind of reader. The packed path needs an image reader (decode_tagged_scalar_packed for v1, decode_row_value_packed for v2), and the row path still needs the value reader. So I hand the body only whether the payload is v1 and let each lambda choose its own reader pair. A second template parameter for the reader type is the alternative, but it adds machinery for a single bit of information. The return type also differs now: Result<RecordPayload> for one caller and Status for the other. I deduce it from the body with decltype over a Cursor& and a bool. Then the ok-check and early return of the body's own result work for both, which also drops the explicit Decoded template argument.

The existing Result-returning decode_record_payload_packed stays, as a thin wrapper over the new overload. It needs an initial PackedRecordPayload to pass in. The key field has no default, so I seed it with a placeholder Bool false scalar and zeros, all of which the decode overwrites. The version check and the trailing-byte check keep their order relative to the body, so a version error, a body error and TrailingRecordBytes should still surface as before. On an error, out is left in no particular state, per the body's contract. Callers reusing a payload must not read it after a failure. I should probably look at the replay caller to switch it to the reusing overload.

Tests should check that the packed decode matches decode_record_payload with the key added, for both v1 and v2. They should cover an unknown version, trailing bytes, a type mismatch and invalid UTF-8 in v1, all returning the same errors as the row path. They should also decode several records in a row into one reused payload and confirm that nothing leaks from the previous image.